The header comment on the pattern-trie storage says the storage is shared only by Pattern.cpp and the hyphenator, and it points readers only at Pattern.cpp for the algorithms. Parsing logic now lives in PatternParser.cpp, which also builds on this storage. The comment should name every user and point to both sources, so readers look in the right place.

The opening comment says the trie storage is shared by Pattern.cpp and the hyphenator, and it sends readers to Pattern.cpp for the algorithms. The parsing code is now in its own file, PatternParser.cpp, so that comment no longer lists all the users of the storage. Someone looking for how tries are built from pattern text would search Pattern.cpp and not find it.

I am changing only the comment. I will describe the users by role ("the trie operations, the parser and the hyphenator") rather than by filename, so the list holds even if files are renamed or split again. The pointer to the algorithms gets both Pattern.cpp and PatternParser.cpp, because readers actually open files. The rest of the description stays as it is: the flat node, edge and score arrays, node 0 as root, immutability once published, and the foreign table for shared subtrees. No code changes, so there is nothing to test beyond the build still compiling.